When the site archive's server stops answering, the program hangs. Opening the History window connects to the site archive on the interface thread, so a server that accepts the connection but never replies freezes the whole window with no way out. Sending waiting reports to the site has no bound on a single call either, so that thread can wait forever. Each call to the site archive should be given up after a limit, 30 seconds unless the settings set siteTimeoutSeconds to a positive number. The History window should stay responsive and fall back to this PC's archive when the site cannot be reached.

Today showHistory opens the site archive itself with BusyTimeout, on the interface thread. If the open fails, it shows a warning box and falls back to the local archive through opened(), then hands frmHistory a ReportArchive reference. sendToSite already runs on a QThread created in sendWaiting, but it calls server.open with only the busy timeout. BusyTimeout covers lock contention. It does nothing about a server that simply stops answering, so one stalled round trip blocks whichever thread made it, with no upper bound.

The fix starts in ReportArchive::open, which needs a round-trip limit alongside the busy timeout and must pass it down to the engine. Everything in this file then needs a limit to give it. I want to keep it in m_roundTripLimit, read once in the DownloadArchive constructor from a siteTimeoutSeconds setting in the same QSettings file as the site. Only a positive integer counts. A missing, zero, negative or non-numeric value leaves the member at its default, which is probably ReportArchive::DefaultRoundTripLimit; I should confirm that in the header. The sender thread's lambda has to capture the limit by value, as it already does for the path and site, so the thread never reads the member while the object changes. sendToSite then forwards it to open.

For showHistory, the code suggests keeping the synchronous open and just adding the limit. That would still freeze the interface for the whole limit, and it ties frmHistory to an archive opened on another thread's connection. Instead, frmHistory should take a location and open it on a thread of its own. It also takes a fallback path: this PC's archive when a site is configured, empty otherwise. When no site is set, the primary location is m_path and the fallback is empty. The two message boxes and the opened() call leave showHistory. That means frmHistory now owns telling the user that the site cannot be reached and that the local archive is shown, and reporting a local archive that fails to open. I need to check that it does. sendWaiting(owner) still runs before the window when a site is set, but it no longer waits for a successful open. The background send finds out for itself whether the site answers.

Other code also has to change. Every caller of ReportArchive::open and of frmHistory's constructor must follow the new signatures, including the command-line archive tool, which should get its own way to set the limit. The location-change loop keeps working: after chooseSite, the next pass reads m_site again and opens a fresh window on the new location.

Tests should pin down several things. The setting should be honoured when positive and ignored when zero or absent. The limit captured by sendWaiting should reach sendToSite. A site that never answers should make open fail after the limit with the watchdog's message, not hang. The History window should come up at once with a configured site that does not answer, and end up showing the local archive.